The properties frame source has a few statements that do not follow the project's formatting conventions. A long polygon-building chain in the event icon code, an if/else crammed onto single lines inside a menu action lambda, and an overlong dialog constructor call all run past the column limit or put bodies on the same line as their conditions. Bring these into line with the project's style so the file reads consistently and a formatter run produces no noise. Behaviour must stay unchanged.

The file mostly follows a consistent style, but three spots stand out. In eventsPicture the arrow polygon for the move-up/move-down icon is built with a chained stream of QPointF values, and the second line of that chain is too long. In showMenu, the lambda connected to QAction::triggered uses a one-line if that calls view_->events().onMoveToEvent(cmd) when cmd is above 1010 and at most cmdMoveToLast, and an else that calls onEventsCommand(cmd), each body on the same line as its keyword. In chooseAction the CAddActionDialog construction with its inline translation lambda exceeds the line limit too.

I only want to reflow these. For the polygon, I move the last point, QPointF(2, up ? 8 : 7), onto its own continuation line so the point order, and thus the shape, is identical. For the lambda I put each branch body on its own line without adding braces, matching how a formatter would lay it out; the condition and the two calls stay exactly as they are. For the dialog, I break after the opening parenthesis and keep the arguments in the same order, which is the form a formatter gives when an argument contains a lambda.

Nothing else needs to change, and there is no logic to test beyond confirming the build still compiles and the icons and menu commands behave as before. The best check is that running the project's formatter over the file afterwards leaves it untouched.